An application that installs its own log sink may replace it at any time, including while the engine's core thread is printing diagnostics such as "Failed to open channel for DIN …". Replacing the sink while that thread prints is not safe today: a sink that has been replaced may still be called after it is gone, and there is no assurance that a text arrives whole. Replacing the sink should work at any moment. Each text should reach exactly one sink, complete and ending in its single newline, and no sink should be called after it has been destroyed.

Diagnostics are routed either to the default streams or to a sink the application installs with setOrvoLogSink; resetting it with an empty orvo_log_sink_t goes back to the default. In PERFORM_CORE_THREAD mode the engine prints from its own thread while the application thread is free to call setOrvoLogSink. The sink is probably kept as one plain shared callable that the setter assigns and the printing path calls directly, with nothing ordering the two. So the core thread can be inside a call to a sink while the application destroys it by installing a new one. That is a use of freed state, and it can also tear the text being handed over.

I intend to keep the sink behind shared ownership and guard only the slot with a lock. The printing path takes a copy of the current sink under that lock and calls it after releasing the lock, so a sink that is replaced mid-call stays alive until that call returns. The other approach the code suggests, calling the sink while still holding the lock, would serialise things too, but it deadlocks as soon as a sink logs or installs a sink itself, and it makes every replacement wait for a slow sink. The empty sink still has to mean "use the default streams". The fully formatted text, with its one trailing newline, has to be built before the sink is chosen, so a text is never split between two sinks.

The test has to catch the race itself. I start the engine on the inet4 loopback driver, map three DINs to loopback ports that refuse connections, and push a one-byte DDO to each. The core thread then prints an open failure for each DIN, with the retries probably spaced further apart after each failure. Meanwhile the main thread installs a fresh sink in a loop until three failures have been counted or 20 seconds have passed. Each sink holds its own shared state, so the sanitizer build flags any call into a sink that has already been released.

Each sink also counts a text as broken if it is empty or does not end in exactly one newline. At the end the test checks that the failure count is at least three and the broken count is zero, and it stops the engine before restoring the default sink. The test also needs the API and message headers, and the test target probably has to link against them.